The keyboard light tab goes wrong when there are two keyboards. Its effect buttons can show an effect as chosen that belongs to the other keyboard, or show more than one as chosen. Clicking the effect that is already running counts as an unsaved change. Switching to another device with a real unsaved light change does not ask about it first. Each keyboard's tab should mark only the effect that keyboard runs. Only a different effect, not undone by Cancel, should count as a change. Switching devices should ask first: backing out stays put, Discard switches, Save stores the change and switches.

The light tab keeps its state on the page, not per keyboard. The flag m_isLightModeChanged, the effect buttons' selected state and the zone read from the profile all live on the shared DDevicePage. I suspect the buttons' selection is carried over when another keyboard is pressed in the device list, and is never reset to the effect stored for that keyboard. I also suspect onCurIndexChanged_Led sets the changed flag for any click, so clicking the effect in use is treated like a real change. And the device switch probably replaces the shown keyboard without the question the page switch already asks. I still need to read the press handler and the page-switch path to confirm each of these before I change them.

I want tests that go through the real window with two emulated keyboards, a BX427 and a BX326. A helper fixture waits for sigDeviceListHandedOn. It then presses a device by emitting sigDeviceItemPressed on that device's list item in m_deviceItemMap. For each keyboard it writes a profile at the index the keyboard reports in use, adds the default keyboard light config, and stores the effect in use through lightConfigRecord::ensureItem and setLightUsingIndex. Then it clicks Led and KeyboardLed so the zone is read back from the profile, and checks that m_stopPageIndexp is 1. Building on disk what the device reports keeps the tests honest about where the drawn effect comes from. Setting button state directly would not do that.

The first test, oneEffectChosenAcrossDevices, shows Wave on the first keyboard and Breath on the second. It then clicks Static and the effect in use on the second, and returns to the first. Each time, exactly one button must be selected, and it must be that keyboard's effect. I compare the whole list of selected button names, so a stale extra selection fails the test as well. One trap is that the button ids given to onCurIndexChanged_Led are not the stored indices. For example, stored Breath 1 is button 2, so the comments in the test must say which effect each number means.

The second test is data-driven and covers one keyboard. Clicking the effect in use must leave the flag clear. A different effect must set it. Going to another effect and back to the one in use must clear it again, and so must the panel's pushButton_Cancel. The effect in use followed by another must end as changed. This means the flag has to be worked out against the stored effect, not set once and left set.

The third test covers the device switch. Breath is stored, Wave is clicked and not saved, and then the second keyboard is pressed. The question should be a modal DTipInfoDia, so I answer it from a zero-delay single shot that fires inside the dialog's own loop. The answer is Escape or a named button: pushButton_Close, pushButton_Discard or pushButton_SaveChanged. Escape and Close must keep BX427 shown with the change still pending. Discard must show BX326 and leave the stored effect at 1. Save must store 2 and then switch. A flag records that the dialog really came up, so a missing question fails the test rather than passing without notice.

This needs includes for the device list item, the tip dialog, the light config record, QApplication, QPushButton and QTimer. The production fixes probably touch the press handler, onCurIndexChanged_Led, the Cancel handling and the code that redraws the effect buttons. I still need to check each of them, and check that the new question reuses the page-switch dialog rather than adding a second one.